The return statement at the end of tdvrConvert runs past the project's line-length limit, and nearby test-helper headers have trailing comments that do not line up the way the formatter wants. This makes formatting checks fail and adds noise to later diffs. The code should match the formatter's output, with no change in behaviour.

In tdvrConvert, the call to kmConvert that builds the program-stream output passes many arguments on one line: input, the video format, the audio buffer, the chosen mu-law or A-law codec, 8000, 1, enhance, 25.0, aspect and output. That line is too long for the column limit. I break it after 25.0 and continue with aspect and output on a line aligned under the first argument, just after the opening parenthesis. That is how the formatter wraps it, and the argument order stays the same. I change nothing else in the function. The error paths for audioFault, the missing-audio message and the choice between codecs from detectG711 all stay as they are.

The same formatting pass also touches the BV and XMeye helper declarations in another file. There it only realigns trailing comments, such as those on mask, videoCodec and audioChunk, and it keeps every default value. No test needs updating, because only whitespace changes. The real check is that the formatter reports this file as clean and that the build and the existing conversion tests behave as before.